The crash-test helper's "segv" mode does not produce a real segmentation fault when the project is built with sanitizers. The undefined-behaviour checks catch the null store first and report it, so the signal path never runs. The mode should raise a genuine SIGSEGV in sanitized and plain builds alike, so crash handling is actually exercised.

Right now "segv" stores through `nowhere`, a volatile pointer that holds null. The volatile does keep the optimizer from seeing the null. But a sanitized build's undefined-behaviour instrumentation still checks the pointer at run time and stops before the store ever faults. So that build never sees the memory fault we want to test. I need an access that is well-formed as far as the language checks care, yet faults in hardware. Mapping one page with `mmap` and `PROT_NONE`, sized by `sysconf(_SC_PAGESIZE)`, then storing through a volatile int pointer into it does that. The pointer is valid and non-null, and the kernel refuses the access.

If the mapping fails I call `std::abort` rather than going on. The page is never unmapped, which is fine because the process dies. I mark the helper `noinline` like `throwUncaught` so it shows up as its own frame. A test should check that "segv" ends by SIGSEGV in a sanitized build and not by a sanitizer report.